When an assembly fails, the message pane lists errors with their line numbers, but double-clicking an error does nothing useful. Double-clicking should bring the source file that produced the error to the front, with the cursor on the reported line. This should work even when another page, such as the listing, is in front, or when the source was closed after building.

An assembler diagnostic reaches the message pane as a line such as " (  3) : Error  something". Its line number is 1-based, so the editor cursor should land on block 2. The line carries no file name. The file is named by the "Assemble[path]" line that the core writes before its diagnostics. So activating a message line probably means scanning back to the nearest Assemble line, not guessing from whichever editor page is active. The active page can be the listing opened by mnuListingFile, or nothing related at all. After locating the file, the editor should switch to its page if it is open. If it is not open, it should open it again. Then it moves the cursor, and the Edit dock area is made active so the source caption shows. I expect to expose an ActivateLine on the message window. It returns false when the line is not a diagnostic, so the test can call it directly without a simulated double-click.

To test this, FakeCore needs a way to emit diagnostics. I'll give it a diagnostics vector that Assemble appends after its "Assemble[...]" line. The test should pin down three things: the cursor block after activation, the Edit area coming to the front, and the reopen case. For that case it opens b.cas, closes the page holding a.cas so b.cas shifts into page 1, then checks that activation yields a second page with the cursor on the right line.